An input file cut short by only a few percent still finishes as a success. Today a shortfall within a second or 3 % of the declared length passes as ordinary container slack. So with --overwrite, a slightly truncated file silently replaces a good, complete output with a shorter one. A read that stops more than two frames before the input's declared end should count as a cut input, however little is missing. The run should fail, keep its work as the .tessavid.part file, and leave the earlier output untouched. An input read from a start offset (ss) must not be mistaken for a cut one.

Right now NoteShortInputs adds the file's ReadTime to any positive InputTsJumps and compares the sum with Ic->duration. It only flags the input when the result falls short by more than the larger of one second or 3 % of the duration. It skips jobs that limit reading, and durations estimated from the bit rate. That tolerance is the whole problem: on a file of this kind, losing 2 % or 2.5 % lands inside the slack, so the job is treated as complete.

I would rather measure the shortfall in frames than in a percentage. In the reader, every audio packet, and every video packet that is not an attached picture, records its end time on the file's time line: pts (or dts) plus its length. Each file keeps the furthest end reached and the length of the frame that reached it, whether or not the job uses that stream. The end check can then allow two frames' worth of slack. Subtitle cues stay out, since a cue's length is not a frame. A tail of nothing but zeros should count as a reached end, not a cut. A stream whose first time lies absurdly far from its file's start needs shifting back, or the gap would reach the output.

The test should cover both a Matroska and an MP4 source, cut to 99, 98, 97.5 and 96 %. Each run with --overwrite must exit with status 1 and report "kept as <out>.tessavid.part", and the output bytes must stay identical. A run with -I ss=5 on the whole file must still exit 0.